The control module pulls its shared engine state from the broad main-engine header and keeps its own idle-time global, drevControl_idleMs. That global is probably duplicated or dead. The control code should depend only on the narrow engine-state header, and the stray idle-time global should go, so that dependencies stay small and there is one source of truth.

Today the control source includes Engine/drevMain.h, and it defines drevControl_idleMs, declared in its header next to drevControl_respawnDelayEnd and the other control globals. The same move is happening across the engine: AI, inventory, net messaging, net world and puppet code all switch from drevMain.h to Engine/drevState.h. The net message code also drops its own drevNetMsg_outputMask in that pass. So I am retargeting this file to drevState.h. In the control header I include drevState.h directly, so anything that includes it gets the shared state without reaching into the main engine header. I considered keeping drevMain.h and only adding the state header. That would keep the wide coupling the move exists to remove.

Removing drevControl_idleMs means deleting both the definition and the extern. Any leftover reader then fails to compile instead of quietly reading a stale zero. I still need to search the project for uses, and check whether drevState.h supplies an equivalent idle value. A build that compiles with no undeclared drevControl_idleMs is the main check. A test should confirm the control behaviour around idle timing and the respawn delay is unchanged.